The ANSI text view gets slow on long lines and when it scrolls. Every paint draws each line in full, even the part far past the right edge of the window. Every row is drawn even when a scroll only repaints a thin strip. A full-size selection tint bitmap is filled even when nothing is selected, and link overlays and link hit-testing look at the whole line. Painting should only cost as much as what can actually be seen. The colours must still carry correctly from row to row, and the text, brushes and link underlines must look exactly as they do now.

Today DrawAnsiLine mixes two jobs. It walks the line through TAnsiRest, splits it at each ESC and hands escapes to ParseEscape, which moves FCurTextColor and FCurBackColor. It also sets the font and brush and calls TabbedTextOutA for every segment, advancing X by TextWidth. Nothing stops it once X is past the visible area, so a long line costs its full length on every paint. The end of the line is a separate branch. It uses SegmentIsTransparent to pick a clear or solid brush and then restores the brush to FColor so the link underlines that follow are drawn on the right background.

I want to split the walk from the drawing. ReadAnsiLine will reset FCurTextColor (teal for quote lines), go through the segments, and call a callback for each non-empty one while the colour state is the one in force for it. Escapes are parsed whether or not anything is drawn. DrawAnsiLine passes a callback that returns early once X >= right, with right taken from VisibleBox(Canvas). So the colour state still ends up correct for the next row, but nothing is drawn off screen. EndAnsiLine then sets the font colour and the brush the way the old end-of-line branch left them. The old code repeated the clear-or-solid brush choice in two places. That becomes one SetLineBrush(Canvas, Solid), which takes FCurBackColor for segments and FColor for the end of the line. A simpler idea would be to cut the string at some column, but escapes and tabs make columns unreliable, and colours from the hidden tail have to reach later rows. Walking the whole line and skipping only the drawing avoids both problems.

VisibleBox reads GetClipBox and widens it by FLineHeight on every side, so glyphs that stick out of their cells are not clipped too early. In PaintLines, a row that lies entirely outside the box vertically is just read and ended, so its colours still carry over. The tint bitmap is only sized and filled when there is a selection. The declaration of selection moves up to make that possible, and TintRow is only reached when it is true. DrawLinkOverlays can also stop at the right edge, because links appear left to right. That means ForEachLink's callback has to return a bool. FindLinks gets an XLimit, and DoLinkClick passes the click x, with the left-column shift included, since a link that starts right of the click cannot be under it.

Edge cases to watch. An escape that comes after the last segment still has to be parsed, which is why ParseEscape runs whenever rest is not empty. An empty line has to reset the colour and end correctly. A segment that starts just left of the edge is still drawn whole. The brush state after EndAnsiLine has to be identical to before, because the link overlays rely on it. One comparison is strict (x > XLimit) in hit-testing and the other is x >= right in drawing. That is deliberate: a link that starts exactly at the click point can still be hit.

Tests should check four things. The colours of a row after a long off-screen coloured tail are the same as when the whole line is drawn. A scrolled strip repaint gives the same pixels as a full repaint. Nothing is tinted when there is no selection. Clicking a link still works after horizontal scrolling.